The main window's tests still bend every file path into a wide string before they can talk to the play list or the result text. The list takes and returns wide paths, the result text comes back wide, and one test checks that the window hands itself to a process-wide data singleton. Now that the window gets its recogniser and credentials from whoever builds it, these tests should deal in the plain UTF-8 paths the rest of the program uses. Checks of a global registration that no longer exists should go, and nothing else about what the tests cover should be lost.

Today the tests keep paths as narrow `std::string` values under the temp dir and wrap them in `AnsiToWide` at every boundary. `list_->GetItemFile(0)` is compared against `AnsiToWide(b)`. `AddPaths` is fed a `std::vector<std::wstring>` built from `dir_ / "a0.wav"` and so on. Every recognised text is read with `player_->BuildResultText(AnsiToWide(file))` and compared with a wide literal such as `L"tone 440 tone 550 tone 660"`. The conversion exists only because the list and the window speak wide strings internally. Once they carry paths as narrow strings, the conversions are just noise, and each one is a place where a mismatch could slip in.

The play list now stores and returns narrow paths. So the element checks compare `GetItemFile` directly with `a` and `b`, and the scroll test builds `std::vector<std::string>` for `first` and `more` and passes those to `AddPaths`. For the result text, I'd rather not keep calling `BuildResultText` with a converted argument in seven places. A fixture helper, `ResultText(file)`, gives the tests one narrow entry point returning a plain string. The expected literals become narrow too, including the ones with a leading `"\r\n"` that mark a missing first segment. That gap behaviour must survive untouched. The strings "\r\ntone 550" and "\r\ntone 550\r\ntone 660" are the only place the line-break rule for gaps is pinned, so I keep them byte for byte and only drop the `L` prefix.

Not everything changes. `Cell(...)` and `PaneText()` still return wide text from the UI controls, so comparisons like `L"0"`, `L"33%"`, `L"完成"` and the pane's timestamped lines stay wide. The warning in the failed-segment test is still built with `AnsiToWide(file)` plus the Chinese message, because message boxes are counted by their displayed wide text. In that test the bare call that re-reads the text, to prove no second warning appears, becomes `ResultText(file);`. What matters there is that reading the text again does not raise another box. The return value is ignored as before.

The test `TheWindowHandsItselfToTheContextAndTicksEverySecond` asserts that `CWindowBase::FromHandle(CData::Instance().GetMainWnd().get())` is the player. With the fixture now building `RtmpPlayer` from a `CloudRecognizer` over its own `CredentialPool`, there is no `CData` singleton for the window to register with. That half of the test has nothing left to check, so I remove the assertion and rename the test to `TheWindowTicksEverySecond`. The timer checks on `btnClose` against `RtmpPlayer::kTickTimerId` stay. I considered keeping some check that the window is reachable globally, but nothing in the program should need that anymore, and asserting it would only hold the singleton alive.

Edge cases to watch. Paths with non-ASCII names now flow through as UTF-8 without a round trip through the ANSI conversion, which is the point, though these particular tests use ASCII names. Order of added files must still match the order chosen in the dialog. Duration cells like `L"02:10"` and `GetItemDuration(1) == 130` are unaffected.

Elsewhere, the fixture needs the helper and the new construction. The save tests and delete-cell tests need the same narrowing. Result-file naming tests that took wide paths probably need rewriting or moving wherever that naming code now lives. The tests should pin down exact narrow path equality from the list, the exact result strings including gap line breaks, and the once-only warning.